FREQuency MAXimum, and the MAX query form, currently report the instrument's overall frequency ceiling even when the pulse or square waveform cannot reach it with its current width, edges or duty cycle. Users then get a maximum that the selected function cannot actually play. MAXimum should give the highest frequency the active waveform can play with its present parameters.

Right now SetFrequency resolves MAXimum to m_dialog.m_maxFrequency. AskFrequency passes that same value as the upper limit to ReadLimitQuery, so the limit query answers with it too. That is the generator's absolute ceiling. For a pulse, though, the period must hold the pulse width plus its edge. For a square, the shorter half of the duty cycle still needs samples at kRate. So the absolute figure overstates what those waveforms can do. Working out this bound belongs to ShapeCommands, which owns the shape parameters. I give it a const MostFrequency() that starts from m_maxFrequency and caps it by waveform. For kPulse the cap is 1/(pulseWidth + pulseEdge), or kRate/100 when the width is zero. For kSquare the cap is kRate times the smaller of dutyCycle and 100 − dutyCycle, divided by 100. Every other waveform gets the plain maximum. Both call sites in this file then use m_shapes.MostFrequency(). That needs <algorithm> for std::min in the shape file.

MINimum and DEFault keep their current values. I am only changing the values that MAXimum resolves to, in the set path and in the limit query. Whether numeric frequencies above the waveform cap are rejected elsewhere still needs a look. Tests should check three things: that FREQ MAX and FREQ? MAX with a pulse of known width and edge give 1/(width+edge), that a square at 20% duty gives kRate·20/100 when that is below the ceiling, and that sine still gives m_maxFrequency.